The library edit panels' behaviour sits on the application delegate, which has become a catch-all. Tracking typed fields, clearing those marks, sliding the title/metadata and original panels in and out, and reloading the library browser while keeping the selection are all delegate methods that reach into the panel state from outside. The same holds for applying library metadata and for library selection changes. These should belong to the library panels themselves, so the delegate shrinks and the panel logic can be read and tested on its own. Users should see no change.

Right now `AppDelegate::libraryControlTextDidChange` builds a table that pairs each library line edit except the two GPS fields with a `bool LibraryPanelsPart::*` flag. Every entry is spelled through `libraryPanels.`, and it sets `libraryPanels.*flag`. For the two GPS fields it parses the position and moves `libraryPanels.photolibEiteMapView`. `clearLibraryChangeFlags` clears the same flags through the delegate. The slide-in and hide actions and `reloadLibraryBrowserAndPanels` are also delegate members, and they use `mainWindow` and `library` directly. Almost all of the data these methods touch lives in `LibraryPanelsPart`. The delegate only passes it along, so the code is hard to follow and the delegate keeps growing.

I'll make these member functions of `LibraryPanelsPart`. The flag table then names the edits without any prefix, and `this->*flag` replaces `libraryPanels.*flag`. The GPS branch works on its own members. Whatever still lives elsewhere goes through a delegate reference the part holds, `d`. That covers `d.mainWindow.photolibEditView`, `d.mainWindow.photoOriginalEditView`, `d.library.photoLibBroserArray` and `d.selectedLibraryItems()`, as well as `slideIn(d, …)` and `dropUnappliedLibraryText(d)`. The other way would be to keep the methods on the delegate and wrap them. That keeps the facade, though, which is exactly what I want to be rid of. The part already owns the pointer-to-member flags, so the logic belongs there. The same move happens in the files that apply metadata and react to selection. `ApplyPhotoLibMetadataChangeAction` reads its own flags. Its `tr` calls become `AppDelegate::tr`, because the part probably isn't a QObject and the strings should stay in the same translation context. `libraryBrowserSelectionDidChange` and `getOriginalMedataDataWithItem` move in the same way.

The call sites in this file change with it. The event filter on `photolibView` calls `d_.libraryPanels.Hide…` when the view hides. `dropUnappliedLibraryText` and the selection-changed lambda call `d.libraryPanels.clearLibraryChangeFlags()`. `imageBrowserSelectionDidChange` now lives on `mainWindow`, and `controlTextDidChange` on `editSheet`, so those callers change too. `editSheet.controlTextDidChange` has to forward library fields to `libraryPanels.libraryControlTextDidChange`, and that still needs a check. Header declarations, menu and button connections to the old delegate slots, and how the part gets `d` all need a look across the project. The part has to hold the reference before any panel signal can fire.

The edge cases should behave as before. A null field returns false. Each edit is compared only when its pointer is non-null. The Make and Model fields both set `bChangePhotoLibCameraMakeAndModel`. For GPS, the flag is set even when the text is half-typed, but the map moves only when `parseLibraryPosition` succeeds and the map view exists. `StartPhotoOriginalEditViewAction` still clears the flags before sliding in. The reload still blocks selection signals while it reselects rows. That loop stops at the smaller of the array size and `rowCount()`. After that it refreshes the viewport and the column exactly once.

There are some risks. Inside the part's methods, names such as `mainWindow` or `library` would no longer resolve, which the compiler catches. The quiet risk is a leftover call that compiles against some other overload. I'll search for every old `AppDelegate::` name so that none survives.

Tests should pin down a few things. Emitting `textEdited` on each library field sets exactly its own flag, and Make and Model share one. A valid latitude and longitude moves the map pin, and an incomplete pair leaves the pin alone. Hiding `photolibView` hides both panels and clears all flags. `reloadLibraryBrowserAndPanels` keeps the same items selected without sending extra `selectionChanged` signals. Applying with no flags set still brings up the "No library field was changed." refusal.